A shortcut event carries its own `shortcutId`, separate from `commandId`, even though the key handler only uses it to run a command. Tests must also use separate shortcut constants such as `kUndoShortcut`. Shortcut events should carry the command their keys run, so one set of command ids covers both menus and keys.

Today an `Event` has both `commandId` and `shortcutId`. The shortcut setup posts a Shortcut event with `shortcutId = id`, and `handleEvent` passes `event.shortcutId` to `runKeyCommand`. So the value is a command id in practice, stored under a second name. In the test fixture, `sendCommand` and `sendShortcut` each build a main-window event the same way and differ only in the kind and the field they set. That forces tests to use parallel constants like `kUndoShortcut` where `kCommandUndo` would do.

I'll drop `shortcutId` and put the command in `commandId` for Shortcut events too, with the field comment saying so. Then the two fixture helpers can share a small local builder that takes the kind and the command id. `sendShortcut` keeps its name because it still means "the keys were pressed", and its parameter becomes `commandId`. Every caller has to switch to command constants: the undo, redo and leave-stamp cases in the property tests and the recovery tests. It's worth checking whether the old shortcut constants are still used anywhere once that's done. The existing undo, redo and escape tests should still pass, which pins down that keys reach the same commands as before.